The command-line tool and the form each turn saved settings into planning inputs in their own way, so a saved settings file, especially its cluster size and start number, can plan differently from the form. Both should follow one shared path so their results match.

Today `PlanSettingsFrom` copies a loaded `SettingsValues` field by field into a CLI-only `PlanSettings`. It maps `cluster_size` to text through `kClusterSizeItems`, falling back to "0" when the index is negative, and copies `seq` as the start number. The form reads its widgets separately and builds the naming and plan inputs itself, for example from the spin box's typed text. Two translations of one settings record can drift apart, and they already differ in how cluster size and start number are produced.

I'd rather not patch `PlanSettingsFrom` to mirror the form. Instead I'll have `PlanSettings` hold the same form-values record the GUI uses, filled by one shared converter from `LoadSettings`. Command-line overrides then write into those form fields: `--cluster` also marks the text as typed, and `--start` becomes text. The CLI's `InvestigateInputsOf` and `MoveInputsOf` then delegate to the shared ones, with `InvestigateInputsOf` adding only the time limit. That makes this helper dead, so it goes. Tests should check that one settings file gives identical investigate and move inputs through both paths, including a negative stored cluster index.